When a folder holds a table and also a symbolic link whose name differs from it only in letter case, path resolution can pick the link. If that link leads nowhere, such as a leftover from an editor or another program, the real table looks missing or gets shadowed. A dangling link should never hide a real file of the same name in another case. A link to a real file should count as that file. A dangling link alone should still resolve when nothing else matches.

Today ResolvePath picks among names that differ only in case. It prefers the exact spelling, then byte order, and the existing test pins exactly that. It probably decides this from the names alone, without looking at what a symbolic link leads to. So a dangling BABELTRA.DBF beats Babeltra.dbf when asked for babeltra.dbf, because uppercase sorts first. A dangling DIARIO.DBF wins outright when asked for DIARIO.DBF, because it is the exact spelling. Either way, the program then fails to open a table that is sitting right there.

I want a link to be judged by what it leads to. I need to check that the code follows the link when testing a candidate, stat rather than lstat. A candidate whose target does not exist should rank below every candidate that does exist. I will not drop dangling links altogether. If the only match is a dangling SOLO.DBF, the caller should still get that path, as it does today, and let the open report what is wrong. For the same reason, a link to a real file (ENLACE.DBF into another folder) should rank as a present file and beat a dangling Enlace.dbf.

The test pins four cases: the dangling link that sorts first, the dangling link spelt exactly as asked, a lone dangling link, and a live link against a dangling one. This fits the wider effort to keep links working through replacements and repairs, where the file a link leads to gets the new contents and the link stays in place.